The print layout code still uses opaque namespace names, Uprint for the DeskJet layout and Uprint1 for the laser layout. Their functions also repeat the printer name, as in printDeskJetChoice and deskJetRecord. Callers should read clearly by printer type, so the DeskJet print options dialog and the tests say plainly which layout they drive.

Today TFopprt's layoutResolution returns ldc::Uprint::kLayoutResolution. Its printChoice calls ldc::Uprint::printDeskJetChoice with the margin factor from deskJetMarginFactor(marginItem) and with ldc::Uprint::deskJetRecord(). The namespace name tells a reader nothing about which printer it belongs to. The "DeskJet" inside some function names makes up for that, but redundantly. I am renaming the namespace to ldc::deskjet so it carries the meaning, and shortening the names inside it to printChoice and record. The laser layout goes the same way, with ldc::laser::printChoice and laser::record, so both layouts match.

There is no change in behaviour. The margin logic stays as it is, using FOPRT's SELECMAR item index or TFOPRT::kInitialMargin, and deskJetMarginFactor keeps its name. The header, the implementation file, TFopprt1 and the print tests all need the new names. Anything else that still names Uprint or Uprint1 needs a look, because it will stop compiling. The existing print tests are enough to pin down that output is unchanged.